When the catalogue server cannot be reached, a recording's row waits in the local queue until the server comes back. The motion events and lost-camera stretches recorded in the meantime have no row to attach to, so they do not reach the catalogue. I want them to wait behind their recording's row, identified by the recording's path, to outlive a program exit, and to be written once, in the order they happened, when the server has the row. Otherwise a station that is offline for a while loses its whole event log for that period.

The event log probably hangs each closed event on the recording's catalogue row id. While the server is away, the channel's `catalogueRow()` stays 0 and the row exists only as an insert line in the server write queue. The queue file knows only two kinds of line, insert and withdraw, so it has no place for an event. Events of a waiting row therefore have nowhere to go and are presumably dropped.

The row id does not exist until the server writes the row, so I key a queued event the same way the queue already keys rows: by workstation and `strpath`. I add an event kind of `PendingWrite` that carries a `StoredEvent`. Its queue line holds camera, kind, start, ending, peak and a base64 thumbnail. Reading a line back yields no event when any field is missing or malformed, the same way tampered lines are already left out. On the server the event is inserted by selecting the `avib` row through the same workstation-and-path key. Holding events in memory until the row id is known would be simpler, but it would lose them on a program exit, and surviving exits is the reason the queue file exists.

Edge cases. If the recording never began and its row is withdrawn, the select finds no row and the event goes with it. If an earlier write of an event was not acknowledged, a `not exists` check on recording, kind and start keeps it from being written twice. `queuedRows()` must keep counting rows, not events, because the status line shows it. Events must be closed before they are queued, and queued after their row so that queue order holds.

Beyond the queue format and the writer, `Tdbhouse` needs a way to queue an event against a waiting row's path, and probably one to withdraw a recording along with its events. The channel has to expose the path its row waits under. I add `waitingRowPath()` for that, and it should equal `outputPath()`. The event log then has to send closed events there when the row is 0 instead of dropping them.

In the camera event log test, the catalogue points at a server that is not there, with a short retry interval. Recording starts with row 0, and the waiting path matches the output path. A figure crosses the scene, and then the session fails so that a lost stretch follows. The queue snapshot should hold exactly three entries: the row's insert, then the crossing and the lost stretch. Both events are closed, named by the recording path and workstation, on camera 1, and end after they start. The crossing is a motion event with a decodable JPEG thumbnail and lasts at least 1500 ms. The lost stretch starts no earlier than the crossing ends. `queuedRows()` stays at 1. The server test covers the write-once and withdrawal side.